Paths and JSON given on the command line are parsed straight from the raw argv bytes, and those bytes follow the system's own encoding. On systems where that encoding is not UTF-8, non-ASCII paths and JSON text may arrive garbled. Arguments should reach option parsing as UTF-8 whatever the system encoding.

Right now `run` passes argc and argv unchanged to `parse_options`. Everything after that, including paths and JSON, treats the strings as UTF-8, but argv holds whatever the system's own encoding produces. I want a single platform point that yields the command line as UTF-8 strings. I'm putting `command_line(argc, argv)` next to `environment_variable` in the platform environment code. For now it just copies argv into a vector of strings, and a platform whose native encoding isn't UTF-8 can probably override it later to fetch and convert its own arguments.

I'm leaving `parse_options`'s signature as is. Instead I build a vector of `char*` pointing into the owned strings, end it with a null pointer the way argv is ended, and pass the strings vector's size as argc. The strings vector has to outlive parsing, and that is fine because `arguments` is a local in `run`. I still need to check whether `Options` keeps raw pointers past that point. A test should confirm that arguments round-trip unchanged when they are already UTF-8, including non-ASCII path arguments.